Two test files each define their own small helpers that turn a fake marketplace's port into the "127.0.0.1:PORT" form that the engine's host overrides take. One file has a plain-port helper and a TLS-port helper. The other has a second copy of the plain one. Every new test file that talks to the fake marketplace would need yet another copy. The fake marketplace should be able to give its own host-and-port strings, plain and TLS, so tests get them from one place. The product-page and polite-check tests should use that instead of local copies, with no change in what they check.

Right now the product-page test file has two free functions, PlainHost and TlsHost. Each builds "127.0.0.1:" plus the port from FakeMarketplace::Port() or TlsPort(). The polite-check file has its own PlainHost with the same body. Tests pass the results to MakeTestEngine as the plain and TLS host overrides. One TLS test also uses the TLS string to build the exact expected Host header in the product request. The same string building is written out by hand in several places. FakeMarketplace already knows its ports, and it already offers BaseUrl() and TlsBaseUrl() for the URL forms.

The natural home for the host:port form is therefore right beside those URL accessors on FakeMarketplace. I'll add two inline const members, HostPort() and TlsHostPort(). They build the same strings the free helpers build now. A comment will say they are the form a marketplace table's host overrides take. I considered moving the free functions into a shared test header instead. That would still leave the marketplace's addresses spread over two places. A member keeps the URL forms and host forms together, and a test can't pass the wrong marketplace into a helper.

Next comes the change to the callers. In this file every MakeTestEngine(PlainHost(marketplace), ...) call becomes marketplace.HostPort(). The one TlsHost use in the sign-in-redirect test becomes marketplace.TlsHostPort(), both as the engine's second override and as the tlsHost used in the expected header block. The timeout tests pass hanging.HostPort() from the LoopbackSocket as the second argument, and those calls stay as they are. Only the first argument changes. The polite-check file gets the same treatment for its many MakeTestEngine calls. Then both local definitions go away. I should search the rest of the test tree for other copies of this pattern and move them over too, because any file still defining PlainHost would keep working but would miss the point.

Edge cases are few. The value must stay byte-for-byte the same: "127.0.0.1:" followed by the decimal port, with no scheme and no trailing slash. The expected Host header compares against the exact string, so a slip like "localhost" or an added "https://" would show up at once as a header mismatch. Port() and TlsPort() must be callable from a const member, since the old helpers took a const reference. The header already declares BaseUrl() const beside them, so that probably holds, but I'll check that both accessors are const. The header also needs <string> for std::to_string, which it likely already pulls in through its std::string use.

Removing the helpers leaves an empty line before the first TEST in the product-page file and before RequestLines in the polite-check file. That is harmless, though I might tidy it. Both files keep their using declarations, because TestEngine, TestRow and the rest are still used. The RequestLines helper in the polite-check file is unrelated and stays.

No new test is needed, since this is test-support code. The existing tests are the check. The TLS redirect test pins the exact Host header built from TlsHostPort(), and every other test only passes if the engine reaches the fake marketplace through HostPort(). If all of them behave as before, the accessors produce the right strings.